The manual has no picture of the selection tools being used to combine selections. Maintainers want a way to produce that screenshot on demand. It should come from the running application with a real image, a real selection being combined and edge blending turned on, so it stays current with the UI. Ordinary test runs should not be slowed down or cluttered by it.

The selection view tests already drive the frame through FrameFixture. They open sample images, execute commands by id and drag on the CDrawView, so the same path can build a realistic scene for the manual. I want this as a test that skips with GTEST_SKIP unless IVOREL_SCREENSHOT_DIR is set, so CI runs stay unaffected. When the variable is set, the test writes the grabbed frame into that folder. I fix the frame size, maximize the child and zoom to 4x so the picture is predictable. I also call settle() before grabbing so layout and painting have finished.

The drags are placed relative to GetImageRect, so the offsets land on the picture. That matters because DrawTool::OnLButtonDown now only begins creating a selection when the press point lies inside the image rectangle. It uses a half-open check, left ≤ x < right and top ≤ y < bottom. A press outside that rectangle falls back to net mode, which would silently spoil the shot. The sequence is an ellipse, then kCopyInto, then kMirrorVert, then a second drag, followed by kMoreCombinations and kEdgeBlend, so the combined result is visible. Separately, the Ctrl+Shift+Z shortcut for sel::kSelectionUndo goes away in the frame's action setup.